With an SVS AXXUS controller, when the conversion of its binary sales file into my_axxus.txt cannot be written whole (for example, a failed write of the temporary file), the reader still goes on from the previous text and then deletes the controller's file. The newer sales that only the controller's file held are lost for good. The controller's file should stay until a conversion has been written whole, so that the next good run stores those sales. The day-long sales test's bookkeeping of expected sales should also become reusable, so later tests with faults can share it.

Today `lectura_ventas::abre_convertido` calls `d_.gma()` and only learns whether a text is there to read. When the new text cannot be written, the last my_axxus.txt is what gets opened. In `ordena_archivo`, the AXXUS branch closes the file and then opens the controller's file to remove it. That step does not know whether the text it just read came from this run's conversion. So a failed conversion leads to deleting a binary file whose newest sales were never turned into text. That is the cause of the loss.

I don't want `gma` to return false on a partial write. Reading the last text is still useful, and a false return would stop the run in `abre_convertido`. Instead I'll give `gma` an optional `bool* entera` that defaults to null, so other callers keep their behaviour. The reader keeps the answer in a member, `convertido_entero_`, which starts true. `ordena_archivo` then returns before touching the controller's file when the conversion was not whole. The next run converts again from the same binary file, and once that succeeds the usual deletion follows.

The new test has to show both halves. I build a file with `grande` just above the size threshold: 1171 records of 28 bytes is 32788 bytes, over 32768. Its single new sale is at 10:01. I inject a write fault on "my_axxus.txt.tmp" and seed my_axxus.txt with one old line. After `lfv`, the controller's file must be unchanged and nothing new stored. Then I clear the faults, reset `hora_vista` as if the controller had written again, and run `lfv` again. Exactly one sale event must land, and ventas.txt must be gone. To do this I need `grande` as a free function rather than a lambda inside the other test.

The day-long parameterised test currently rebuilds the forecourt and replays every read inline. That covers a deque of file lines, the "last sale" date reset on configuration reads, trimming above 32 KB, and AXXUS deletion. It also carries `litros_leidos` and `diferencia`. This works for a clean run, but it cannot follow runs where a fault perturbs a read. It also can't be shared.

I'm moving the setup into `EstacionEnLinea::prepara_playa`. It returns yesterday's sales and places the file at `kVentas`. `sigue_ventas` installs the timer handler, which hands a `ModeloVentas` each sales read and each configuration re-read together with a `vista` of the station. It marks a read as perturbed when `faults_hit` moved, and it notes whether the set-aside file changed size. The test then checks `modelo.errores()` is empty and compares stored sale events against `modelo.esperado()`. The counts the old code kept locally (returns, closes, sales passed over or deleted) become the model's counters. `diferencia` and the filtering of sale events presumably move to a shared helper. I need to make sure the destinations `pasada` and `borrada` together cover what `perdidas` counted before.

The simulated platform syncs for real, so a 24-hour run would wait on the disk; the fixture's constructor therefore calls `en_memoria()` to place the working folder on /dev/shm where there is one. The remaining assertions stay as they are: tank losses, shift-close counts, trimming and AXXUS deletion messages, and no `MSJ_LFV_FECHA`. The `recorta` flag just moves down to where those checks use it. Unused includes (`<cstdio>`, `<deque>`, the clock header) can go from this file.